When the sales totals query fails while stepping, the error that reaches the user does not reliably carry the engine's own reason for the failure. It depends on what the connection still reports after the statement is finalized. Reporting should use the reason the step itself gave.

Today `SalesQuery::totals` steps the statement and finalizes it. If `rc` is not `SQLITE_ROW`, it then calls `connection.fail` with the fixed text "无法统计销售数据". The comment there assumes the engine keeps the step's error through `sqlite3_finalize`, so that `fail` can still tell the cause. That is an assumption about engine state after the statement is gone. I would rather not depend on it, and I would not let a generic cause diagnosis stand in for the real message.

My fix is to read `sqlite3_errmsg(connection.handle())` right after the step, before finalizing, and only when `rc` is not `SQLITE_ROW`. Then I finalize as before, so the statement is still released on every path, and throw `DbError` with that captured text. One edge case is a step that returns `SQLITE_DONE` with no row. It still lands in the error path, and the captured text there is probably not very telling, so it needs a look. I should also check that callers catch `DbError` the same way they catch what `fail` produced. A test should make the step fail, for example on a locked or damaged database, and check that the thrown message is the engine's reason for that failure.